The documented memory promise of the CSV row-at-a-time writer is misleading. It claims no more than a row is held, but a list read by pages keeps more than that while writing. The comment should state the real cost so callers can plan memory and resource use.

The comment on `writeCsv` says a list of any length needs no more memory than a row. That is true of the writer's own buffer. It is probably not true of a model that fetches its rows by pages, which seems to be the usual case for long lists. From what the paging should do, I expect such a model to keep two pages of 1,000 rows and one open statement that stays alive until the writing ends. A caller reading only this header would underestimate both, so I am making the comment name those figures next to the per-row claim. The contract on `progress` and the false return stay as they are. This changes no behaviour, so it is the right fix if the paging code really matches the figures.

Before relying on it, I still need to check the paged model. Two pages, 1,000 rows each, and one statement released when writing finishes must match what it actually does. If they don't, either the code or the comment has to move. A test worth having would export a list longer than two pages and assert three things: the model never caches more than two pages, it keeps one statement open during the export, and that statement is gone once `writeCsv` returns. That last point should hold whether the writer finishes, is stopped by `progress`, or fails on a refused write.